The conversion from megabytes to kilobits is written out by hand in several places, as `1024.0 * 8.0` in the traffic counters' mean-rate computation and as `8192.0` elsewhere. The seconds-per-day value is likewise repeated. The conversion factors should be named and defined once, so every rate and volume calculation uses the same definition and none can drift apart.

In `TrafficCounters::ComputeRates`, the mean upload and download rates are computed as `MBytesUL`/`MBytesDL` times `1024.0 * 8.0`, divided by elapsed seconds. Other code does the same conversion as a bare `8192.0` (stats `averageRate`, log `volumeFromRateSum`). It also uses `86400` both as a literal and as a file-local `kSecondsPerDay`. These are the same facts written in different ways, so it is easy to change one and miss another. I'll add a shared units header with `kKbitPerMegabyte` and `kSecondsPerDay`, include it here, and use the constant in both mean computations. I'll drop the local `kSecondsPerDay` from the file that defines its own, because it would now clash.

The constant must be a double equal to 8192, so the floating-point results stay the same. `1024.0 * 8.0` is exact, so replacing it with the named product loses nothing. The zero-elapsed and `floorToInt64` overflow checks stay as they are. A test should pin down that a known megabyte count over a known duration still gives the same floored kbit/s mean.